Saving or copying a large table costs far more memory and time than it should. Reading a file pulls it through a small buffer and copies every chunk into the result. Writing a file demands the whole content as one contiguous array, so a table that keeps its header and records separately has to join them into a fresh copy of the entire file just to save it. I want a file read and an atomic write to handle the data without these extra whole-file copies. The write must stay as safe as it is today, and a verified copy must still be checked byte for byte.

Today `readWholeFile` stats the descriptor and reserves the file's size when it is a regular file between 1 byte and 2^31. It then loops `::read` into a 64 KiB stack buffer and appends each chunk to the QByteArray. So every byte is copied twice: once by the kernel into the stack buffer, and again into the array. `replaceFile` takes a single `const QByteArray &`, writes it through `io.write` in a loop that handles EINTR, short writes and a zero return (treated as ENOSPC), flushes, and, when `verify` is set, reads the scratch file back and compares it with `==`.

The table is moving to keep its records inside the buffer the file was read into, rather than copying them out with `mid`. Its save will probably want to write a freshly built header followed by the untouched record block. With a single-array signature, that forces a join, which is a third full copy on every save. The fix is for `replaceFile` to take an ordered list of byte views and write them one after another. Callers that already hold one array pass a single view. I'll keep the existing `writeAtomically(path, bytes, tableName)` and add an overload taking `std::initializer_list<QByteArrayView>`. An initializer list fits because the parts are a few fixed pieces known at the call site, and views avoid any ownership question while the write runs.

Verification has to change with it. I won't concatenate the parts to compare against, because that would bring the copy back. Instead I'll keep a view of the unread remainder of the read-back bytes. For each part I check `startsWith` and then slice off `min(rest.size(), part.size())`. At the end the remainder must be empty. Taking the minimum keeps `sliced` in range when the file came back short; `startsWith` has already failed by then, so `same` stays false. An empty part is a no-op. A read failure still leaves `same` false and goes down the existing mismatch path. `copyAtomically` keeps its behaviour and passes its one array as a single part with verification on.

For reading, I'll allocate the array at the stat size uninitialized and `read` straight into `bytes.data() + used`. When that space is full, because the file grew, or was never sized (a non-regular file, size 0, or 2^31 and over), I fall back to the stack buffer and append. Appending grows the array, so the next pass has no spare room again and stays in fallback mode. That is correct, just slower, and only for the unusual case. If the file shrank since the stat, `read` returns 0 early, and a final `truncate(used)` drops the uninitialized tail so no garbage leaks out. EINTR still retries. Detaching is not a concern because the array is freshly made and unshared.

The write loop itself is unchanged, only nested per part. A zero-length part skips the inner loop. Errors from any part still abandon the scratch file the same way. The header needs `<QByteArrayView>` and `<initializer_list>`, plus the declaration and its comment. The table's save should then call the parts overload, which I still need to check there.

Tests should pin down several things. `readWholeFile` must return exactly the file's bytes for an empty file, a small file, and one larger than 64 KiB. A multi-part `writeAtomically` must produce the plain concatenation, including with empty parts. A verified copy must still fail, leaving the destination untouched, when the scratch read-back differs or is shorter or longer than the parts.